Saving an estimate should now count toward its scope's usage, so the scope proposal learns what the observer uses each instrument for. Tests share the global scope database, though, and usage left by one test must not show up in another's results.

The shared test fixture, DbTestSetup, gives each test its own config store and empties the global star and observation databases before and after, so no test sees another's records. Until now the scope database never needed this, because CountUse did nothing. With CountUse filling in, every saved estimate whose magnitude parses to a positive number of tenths calls g_scope.AddUsage. That adds state to g_scope that outlives the test, so counts from one test could leak into the next, and the order the tests run in would change their results.

I'll tear g_scope down the same way g_obs is handled: AbandonChanges first, so nothing unsaved gets written, then Close. I'll include the scope header and update the fixture comment to name the scope database. I won't call Setup on g_scope as is done for g_obs. Whether Close alone leaves it empty and usable still needs a look. A test should save two estimates with different scopes and check the usage, and a test that runs after it should see zero usage.